Loading a DLL "from the system folder only" fails outright on Windows installs whose loader does not understand the system-folder search flag. Our system-library helper and the common-controls setup then get no module, and features built on them quietly stop working. Libraries should still come only from the system folder, never from the application directory, and load on every supported loader. Common controls should still resolve to the side-by-side version the manifest asks for.

Today `CSystemLibrary` passes `LOAD_LIBRARY_SEARCH_SYSTEM32` straight to `LoadLibraryExW`, and `InitializeCommonControls` does the same for comctl32.dll. On a loader that lacks that flag the call probably fails with an invalid-parameter error, so there is no module at all. The fallback I want is an absolute path into the system folder with flags the old loader accepts. I'll put the choice of path and flags in a small pure function, `ChooseSystemLibrarySource`. It takes the file name, the kind of lookup, whether the loader knows the search flags, and the system folder as arguments, so it can be tested without several Windows versions. `CSystemLibrary` gets a constructor taking that result, and the name-only constructor delegates to it.

comctl32 is the awkward case. An absolute path into the system folder would probably skip the activation context and load the old copy, not the manifest's version 6. So it gets its own side-by-side lookup, and how the chooser handles that lookup still needs a look when I write it.

If the system folder can't be found, the path comes back empty. In that case I skip the load and set `ERROR_PATH_NOT_FOUND`, so callers reading `GetLastError` see a meaningful reason. The comctl32 caller passes the path straight to the loader with no such check, which I should still look at.

Tests should pin down:
- flags known versus unknown;
- an empty system folder;
- the side-by-side lookup under both loader capabilities.